When a user presses the Transfer button on the simulation channel page and the device refuses one of the writes, or never answers it, the page says nothing. The user is left thinking the values were applied. The page should tell the user when the device did not carry out a write of that transfer. It should use the existing "command not taken" message and name the button.

Right now ctlSimuCh inherits NoProcessCallbacks, so it ignores the end of any process it starts. Once cmdTransfer's transfer finishes, its per-write transaction results are never looked at. A failed write therefore goes unreported. The header comment already describes the "not sent" and "running" messages, and this page is missing the equivalent for a write the device turned down.

I'll switch the page to implement IPrivateProcess. OnProcessProgress stays empty. OnProcessFinished asks the context's comm service for GetTransactionResults(invokeId) and shows "error_command_not_taken" once, with cmdTransfer's caption, if any write result has failed.

cmdRead's MarkedUpload also ends through this callback, so I'll first check that m_TransGrp owns the invokeId. Without that check a read could be judged by mistake. A missing context or missing comm service means I just return. A transfer cut short before its writes has no write results, so it raises no message, and the "not sent" path still covers that case.

Tests should pin down three things. A failed write raises exactly one message. A read-only upload or a foreign invokeId raises none. A successful transfer stays silent.